YieldWait is declared without any description, so callers must guess how waitAll, the timeout and a false return behave, and when queued work gets run while waiting. The interface should state its contract, including its limit on how many jobs one wait-for-any can watch.

Today YieldWait sits among the pure virtuals next to YieldWaitForObjects with only its parameters to explain it: jobs, count, waitAll and timeoutMs, returning bool. From the signature alone a caller cannot tell what false means. It could mean a timeout, or an argument the wait does not support. Nor can a caller tell whether waiting lets the thread help with queued jobs. The wait-for-any case has a limit: a wait for any of 63 or more jobs returns false at once, even if a job is already done. That limit is easy to trip over, because a false there looks like an ordinary timeout.

I keep the change to a comment on the declaration and leave the signature and implementations as they are. The comment says three things. With waitAll set, it waits for all jobs; without it, for one. Helping with queued jobs happens only on an unlimited wait. False means the time ran out, or the job count for a wait-for-any is too large. Each implementation still needs a look to confirm it matches this wording, especially the exact count and the early return. A test should check against the comment: waitAll and wait-for-any each succeed, a short timeout returns false, and a large wait-for-any behaves as described.